Opening a survey and running 自动识别缺陷 each block inside the window while a worker thread runs, with the window spinning its own wait. The window keeps repainting, but the flow is hard to follow and harder to test, and nothing clearly keeps the user from changing the survey before the work lands. Both should run as ordinary asynchronous work: the window repaints and shows progress, drops the user's input until the work is done, and tests can ask whether it is still busy. Separately, taking the focused wave's suggestion should be the same undoable "采纳建议" step that accept-all uses.

Today `openDocument` returns a `DocResult` synchronously. It hands the read to a worker thread and waits for it in a local event loop, using the `QEventLoop`, `QFutureWatcher`, `QtConcurrent` and `QPointer` includes. Alongside it, `m_blOpening` and `m_blSuggesting` mark that the window is busy. Finding suggestions probably waits the same way. A nested loop like that lets any queued event run inside the call, including the user's clicks and keys. The bool flags are only as reliable as every place that checks them. The benchmark also has to just `settle()` after `onSelectedFile` or `actionSuggestFlaws`, which only works if the call returns with the work already finished.

I'll move both flows into controllers declared in `datafile/workflows.h`: an `OpenController` and a `SuggestController`, each built on `m_document`. The opener reports progress, and each ends with a `finished` signal. The window reacts in two new slots. `onSurveyOpened` receives the `DocResult` and the path, and `onSuggestionsFound` receives the `FoundSuggestions`. With no nested loop, `isOpening()` and `isSuggesting()` just ask the controllers `isRunning()`, and the two bool flags go away. `m_strOpeningDir` keeps the directory of the open in flight so the finish handler can use it. I could keep the nested loop and add guards instead, but that leaves the re-entrancy in place and keeps the window in charge of threading that belongs next to the document.

While a workflow runs, the window still has to repaint and keep its timers, but user input must not reach anything that edits the survey. An `eventFilter` override with a `holdInput(bool)` helper and `m_blHoldingInput` handles this. It is one choke point, instead of disabling each action and widget. The busy pointer and status-bar progress still appear only after `kBusyDelayMs`. That delay now comes from a single-shot `QTimer` whose timeout calls `showOpenBusy`, and `m_blOpenBusyShown` / `m_blSuggestBusyShown` record whether the indicator went up, so finishing knows what to take down. The edge cases I need to handle are a fast open that finishes before the timer fires, so the timer has to stop and no pointer is ever shown, and an open that fails, where the document stays as it was and the input hold is still released. Closing the window while a worker runs still needs a look.

Next, accepting the focused wave's suggestion from its button or Enter. The wave widget gains a `suggestionAccepted` signal, and `onSuggestionAccepted(int)` applies the same accept rule as accept-all for that one wave, whatever its confidence or existing mark. The undo entry is then the same "采纳建议" step. While in the window, the header rollback uses `refreshHeader()`, and wave changes go through `refreshWaves(change.waves)` so only the affected waves redraw.

For tests, the flow test's `open` and a new `find` helper wait with `QTRY_VERIFY_WITH_TIMEOUT` on `!isOpening()` and `!isSuggesting()`. The accept-focused test checks that the undo action reads "撤销 采纳建议". The benchmark gets a `finish` helper that pumps events until neither workflow runs. It also gets an `edit3000` measure for a single-wave filter edit, which compares the window against a bare `KvrDocument`.